The registration number read from the HR badge service's XML answer is passed on exactly as the service sent it. If the service sends bytes that are not valid UTF-8, they reach the consumer lookups and the log unchanged. The number should always come out as valid UTF-8, the same as at the other edges. The header documentation and the fuzz check should state and enforce this.

Right now seniorMatricula parses the text. It returns nullopt when the document has no crachaInfo. Otherwise it returns the NumCad element's text exactly as parsed, or an empty string when there is no NumCad. The XML parser does not check the encoding, so any byte sequence inside NumCad goes straight into the consumer lookups and the log. Rejecting such documents with std::runtime_error would turn a usable answer into a failure. I would rather replace the bad bytes with core::repairedUtf8, which is how the other edges probably already handle this. The empty and nullopt cases stay as they are.

I also need to update the header comment on seniorMatricula so it promises valid UTF-8. The BadgeAnswers fuzz target should then require core::validUtf8 on any matricula it gets back. Its existing checks that markup characters round-trip unchanged must still pass. That should hold, because those characters are printable and should already be valid UTF-8, so the repair should not touch them.